When a download hits an unexpected error while it runs, such as running out of memory, the exception escapes the download task. The task is then never marked done, its curl multi handle is never cleaned up, and listeners may never get a Finished event, so the updater can hang or abort. Any such failure should instead end the download as incomplete: one Finished event that reports it as not whole, with the task cleaned up and marked done.

Today `Downloader::Task::run` does all the work in one body. It creates the multi handle under `m_multi_mutex`, drives the transfers, emits `Finished` with a whole flag based on `m_downloaded` against `m_total`, and only then calls `curl_multi_cleanup` and sets `m_done`. Any throw along the way, whether from allocation or from the event callback, skips the cleanup and the done flag. I will move the current body into a private `transfer()` and make `run` a thin wrapper. It calls `transfer()` inside a catch-all. On failure it calls `drop_transfers()` and emits `Finished` with `m_total` and 0. The multi cleanup and `m_done = true` then run on every path. I prefer this to catching at each allocation site inside the loop, because those sites are scattered and one wrapper covers them all.

There are two edge cases. First, the throw can happen before `m_multi` exists, so the cleanup has to check for null first. Second, the throw can come from inside the Finished callback itself, and that must not produce a second Finished. To handle this, `emit` records `m_finished_sent` whenever the kind is Finished, and it does so before the cancelled check. The catch path emits only if that flag is unset. The same idea probably matters for installing: the updater window now swallows exceptions from `install()` so it still closes. A test should force a throw partway through a transfer, for example from the event callback on a progress event. It should check that exactly one Finished arrives with value2 0, that the task reports done, and that a throw during Finished does not trigger a repeat.